Running the therapy statistics over a date range locks the whole program while the archive is read. A large archive takes seconds, and during that time a modal progress dialog covers the window and the event loop only turns between progress steps. The doctor can do nothing else except cancel. The statistics should instead be read in the background, with progress shown in the window itself. While the read runs, the dates and commands should be unavailable. Closing the window should drop the read cleanly, and a failed read should still tell the doctor why.

Today `esegui` clears the model and then builds a `QProgressDialog`: window-modal, range 0 to 1000, shown after 300 ms. It sets a wait cursor and calls `TherapyStatistics::compute` on `m_archive` on the GUI thread. The progress callback updates the dialog, calls `QCoreApplication::processEvents()` and returns whether the user has not cancelled. Responsiveness therefore depends entirely on how often `compute` reports progress. The modal dialog and the nested event processing are awkward, and the work holds the main thread the whole time. When `compute` returns no rows, the code informs the doctor only if the error text is non-empty; an empty error is treated as a cancellation.

The other register windows (richiami, modifiche, Parma) are moving to the same shared pieces, so I'll use them here too. `BackgroundTask` will be owned by the window. `archiveReading<T>` takes the archive's `location()`, a worker that receives a `Database&` and a `TaskControl&`, and a completion callback on the GUI side. `addTaskStrip` puts the progress strip into the layout and disables a given set of widgets and actions while the task runs. Reading on a separate connection avoids sharing `m_archive` across threads, which is why the worker gets its own `Database` instead of the member. I prefer this to keeping the dialog and pumping events, because nested `processEvents` can reenter slots; here the disabled controls plus an early return when `busy()` is true keep `esegui` from running twice.

The worker lambda must capture only values: `from`, `to`, and `today`, with `today` read from `m_clock` before starting, because the clock is a GUI-side reference. It sets a phase text and passes `control.goOn(done, total, text)` as the step callback, so stopping from the strip flows back into `compute` as a false return. The completion callback gets a shared pointer to the rows, the error and a stopped flag. When the read was stopped I return silently. When there are no rows I report "Impossibile leggere l'archivio: " plus the error. Otherwise I move the rows into the model and refresh the summary. Clearing the model and summary before starting stays as it is, so stale rows never sit beside a running read.

For the strip, the controls to lock are `m_from`, `m_to`, the run, copy and export buttons, the "copia" action found by object name, and the show and save actions. Copying or exporting a half-empty grid mid-read makes no sense. Closing is the edge case: `done` must call `m_task->abandon()` before saving placement and closing, so the callback never touches a model that is being destroyed. The include for `QProgressDialog` goes, and the header needs the `m_task` member and a public `busy()`.

A subtle point: the callback captures `this`. It is only safe if abandon guarantees that no callback is delivered afterwards. I believe that is the intent of `BackgroundTask`, but it still needs a look. The same applies to whether the worker's error string can be empty on a genuine failure. In that case the message would end with the bare prefix, which is acceptable.

Tests should pin down several things. `esegui` with from later than to still refuses without starting anything. A successful run fills `rows()` once the task finishes, with `busy()` true in between. The listed controls are disabled during the run and enabled afterwards. A failing archive location produces the critical message. Stopping produces no message and leaves the grid empty. Closing during a run leaves no callback firing into the destroyed window.